The canvas cannot yet draw everything the program's owner-drawn controls need. It has no filled ellipse that lands on exactly the pixels the platform would fill. It also cannot draw the platform's DrawState-style output: labels whose "&" marks an underlined mnemonic letter, disabled labels and pictures embossed white-under-grey, and pictures drawn as a single-colour silhouette. Without these, buttons, indicators and disabled states render wrongly or not at all. I want these drawing operations on the canvas, matching the platform's look pixel for pixel where it can be checked, plus a way to measure such labels.

Today the canvas can draw a rectangle (pen outline, brush inside, through `fillSpan`), set and read single pixels, fill gradients and write rotated text. It cannot draw an ellipse, and it has nothing like DrawState for mnemonic text or pictures. Callers that draw round shapes, disabled captions or icon buttons have no way to do so.

For the ellipse, the simple route is `QPainter::drawEllipse`. Its rasterisation does not match the platform's pixel for pixel, though, and it would bypass `fillSpan` and with it the brush handling `Rectangle` relies on. There is already region code with `CreateRoundRectRgn`. A round-rect region whose corner ellipse is the whole box is an ellipse, so I build one on the box widened by one pixel on the right and at the bottom. That covers the same pixels the platform's ellipse fills in [l, r) × [t, b). I then walk the bands of its `toQRegion()` and fill each with the brush. The program only ever uses the null pen here, so I handle only the fill. A box one pixel wide or high, or a missing brush, draws nothing.

For prefix text I let Qt do the mnemonic work with `Qt::TextShowMnemonic`, which hides the "&" and underlines the next letter. Measuring needs the text without the markers. A small helper skips each "&" and keeps the character after it, so "&&" counts as one "&". A lone "&" at the very end is kept in the measured text, which is worth keeping in mind. The drawing rectangle gets two spare pixels of width so the last glyph is not clipped. Disabled text is drawn twice: white offset one pixel down-right, then grey 0x80 over it. Normal text takes the caller's colour, forced opaque.

Pictures follow the same pattern. A silhouette is an ARGB32 copy of the picture filled with the colour in SourceIn mode, so only opaque pixels take the colour. Disabled pictures get the white-then-grey emboss. A given `mono` colour draws one silhouette, and otherwise the picture is drawn as it is at its natural size. A null image draws nothing.

The header needs declarations for these functions and `<QSize>`, and it also gets a small `inflated` helper standing in for InflateRect, which callers probably want. Tests should pin down several things. The ellipse pixels should equal the region's pixels for a few small boxes, and degenerate boxes should leave the image untouched. Measuring "&a" should give the width of "a", and "&&" should give the width of "&". Disabled text should put white pixels at the one-pixel offset under grey ones. A mono picture should recolour only its opaque pixels and leave transparent areas of the canvas as they were.